When the message task falls behind, its backlog is built by splicing whole buffer blocks, so a long-lived backlog fills up with partly empty blocks and holds far more memory than its documents need. The wanted outcome is a backlog that stays densely packed, keeping memory proportional to the queued bytes.

Today TakeMessages moves the whole message buffer out under the buffer lock and hands it back as a fresh ipm_DocumentQueue. The delivery side then splices it onto its backlog. Each poll's buffer usually ends in a partly filled block, and splicing keeps that block as it is. When sends are slow and the backlog lasts across many polls, it becomes a chain of half-empty blocks. That wastes memory, and the byte-based drop loop against maxBacklogBytes probably doesn't account for that slack.

I'll replace TakeMessages with TakeMessagesInto, which takes the task's backlog by reference. If the backlog is empty, splicing is still cheapest, and a short-lived batch doesn't matter. Otherwise I'll visit each buffered document and append a copy into the backlog's blocks from the shared block pool, then clear the buffer as before. Copying only in the non-empty case keeps the common path free of copies. TakeBuffered has to call the new function. Tests should check that repeated takes into a non-empty backlog preserve document order and contents, and that the backlog's block count stays proportional to its bytes.